Right now a run reads one plate per file, so a lab that exports many plates as a single long table has to split it by hand first. Runs should accept such tables (--table) and analyse each plate in them with its own plate map. The text, JSON and CSV outputs should say which plate of the table each result comes from.

RunOptions describes a run in terms of single plate files. It holds PlateFile, an optional Layout, and a TimeZeroFile, and it has nowhere to keep long tables or the options that govern how they are read. The options are --columns, --types, --plate-size, --unsorted and --max-table-size. The command-line parser now has to store them, and the output writers have to know when a run's PlateFile is really a table. So I am adding TableFiles for the tables named with --table and a LongTableOptions Table taken from import/long_table.h. I am also adding an optional TablePlate that names the plate currently being run, with PlateFile holding the table's path.

I prefer an optional identifier over a flag. RunToText can then print "table" as the import kind along with a "Plate:" line, and the JSON record and CSV rows can carry the plate id. Each of a table's plates has its own map, so MapDoseColumns cannot size dose columns from Layout and has to return 0 whenever TableFiles is non-empty. Tests should check that --unsorted sets Table.Unsorted, that table options without a value are rejected, and that the CSV gets a "plate" column after the file.